The quarnel and dovremik headers all sit in one flat directory per program. That makes it hard to see which parts deal with the serial link, which with table records, and which with the job driver. The headers should be grouped into subdirectories by concern, with settings under a plainer name, and every includer should still build.

This test file includes quarnel's frame protocol, job layouts, job table opening, record mapping and settings table headers straight from the flat quarnel directory. Those headers are moving into subdirectories. The frame protocol goes under link. Job layouts, job table opening and record mapping go under records. The settings table header becomes a plain settings header. So these include paths have to follow, or the file stops compiling. I am not touching link_state, register_state, the dbf and frame headers, or the test support header.

The other approach is to leave forwarding headers at the old paths. That keeps includers unchanged but keeps the flat layout alive, which is the thing being removed, so I am updating every includer directly. The same edits are needed in the fuzz target, both program.h users, and the dovremik tests and sources, which move to link, jobs, tables and codec folders. What has to hold afterwards is that every target, including the fuzzers, builds and the existing tests pass unchanged. A grep for the old paths should come back empty.